The resampler can now take its source a strip at a time from a supplier of rows instead of a whole bitmap, so the JPEG grade can decode straight into it. The resampler's own tests still feed it whole bitmaps only, and they only exercise SSE2 and AVX2. I want them to prove that reading rows gives the same bytes as reading the bitmap on every path, thread count and instruction set the machine has, AVX-512 included. Each row should be read exactly once. A supplier that fails must end the resize with its own error. The public entry must still honour VELTO_RESAMPLE_REFERENCE.

Today `SameBytesAsTheReference` runs every size case and every `FilterTable` kernel. For each one it renders the reference from a random bitmap, then compares each fast path against it byte for byte. `FastPaths` builds its levels by hand: SSE2 always, and AVX2 when `SimdLevelAvailable` says so. That leaves AVX-512 untested. The comparison is written inline: an `ASSERT_EQ` on the sizes, then a backward scan that counts differing bytes and keeps the lowest index. Every source here is a `TBitmap`. The row-source overload of `StretchWith`, which goes through `SourceStrips` and pulls strips from a `RowSource`, gets no coverage in these tests.

The new testing header provides what I need. `AvailableLevels` lists every level the processor runs, including Avx512. `LevelName` gives a readable label for the trace. `BitmapRows` wraps a bitmap as a `RowSource` that counts rows and flags misuse with EXPECTs. Misuse means reads out of order, reads past the bottom, two threads reading at once, or any read after it has thrown. It can also throw at a chosen row. I switch `FastPaths` to `AvailableLevels` and the trace to `LevelName`, so the new level is covered and named properly.

I need the byte comparison several times now, so I pull it into a `Differences` function that returns an empty string on a match and otherwise a short description. It reports the count, the first offset and both values, and says "sizes differ" when the lengths disagree. With that I can use `EXPECT_EQ(..., "")` plus a note on which way was read. A size mismatch on one path then no longer stops the others, as the `ASSERT_EQ` did. It also prints something useful when it fails.

Within the same loops, the reference first gets read from a `BitmapRows` and checked against itself read from the bitmap. Then each fast path, with 1, 2 or 3 threads, is read both ways. I reuse the same random picture and size cases so the strip boundaries meet every remainder the vector passes leave. After each streamed read, `RowsRead()` must equal `srcHeight`. Together with the checks inside `BitmapRows`, that pins every row being read exactly once and in order, however the threads share the strips.

For failures I use a 301×211 picture with a Lanczos3 target of 97×68. The reference and every fast path get a failure at row 0, 100 and 210; 210 is the last row. I expect a `std::runtime_error`, which means the supplier's own exception and not something wrapped. A failing read doesn't advance its counter, so `RowsRead() <= failAt` shows nothing past the failing strip was taken. `BitmapRows` itself reports any read after the throw, which also catches a second thread that keeps pulling strips. That needs `<stdexcept>`.

Last, the public `Stretch` on a row source chooses its path through `StretchPathFromEnvironment`. I set VELTO_RESAMPLE_REFERENCE to "1" and then "0", stretch a fresh `BitmapRows` each time, and unset the variable afterwards so no other test sees it. Both results must match `Stretch` on the bitmap with the variable unset. A reader that ignored the variable or broke it would show up there. `setenv` and `unsetenv` need `<cstdlib>`. Probably the JPEG side gets its own corpus tests elsewhere, so this file stays about the resampler.